When a script passes a folder to the file command, the trailing backslash check misreads some Shift-JIS names. A folder already ending in "\" can get a second one, depending on the byte before it. Only a folder that truly lacks a final separator should get one appended.

In CmdFile, after ScriptName resolves the folder, the code appends '\\' if the folder is empty, if its last byte isn't '\\', or if the byte before that last byte is a Shift-JIS lead byte. That last check is meant to catch a 0x5C that is really the trail byte of a double-byte character. But looking at one byte backward can't tell a lead byte from a trail byte, because trail bytes share the lead range. Take a name ending in a double-byte character whose trail byte falls in that range, followed by a real "\". The code takes the trail byte for a lead byte, decides the backslash is part of a character, and appends a second one. So the fix has to walk the string from the start.

I'll add EndsWithSeparator next to HasSeparator, using the same forward scan. It steps over lead+trail pairs and records whether the last character is a single-byte '\\'. A lone lead byte at the very end is treated as an ordinary byte. An empty string returns false, so it still gets "\" as before. Tests should check that a folder ending in a character with trail 0x5C gets a separator added. They should also check that a folder ending in a character whose trail byte is in the lead range, followed by "\", is left alone, and that plain "a\" and "a" behave as expected.